The agent's keyword planner now plans against the room's catalogue of operations, and neighbouring tests are being updated to match. The `carry_out` helper's argument list in this test file no longer matches the project's formatter layout. It should be reformatted so the file stays clean under the formatter, with no change in behaviour.

The `carry_out` helper builds the agent's command line in one `std::vector<std::string>` initializer spread over two rows. It holds `kAgent`, the workspace and endpoint pairs, `--await-document-ms 10000`, `--no-model`, `--once` and `--pace-ms 0`, and then appends any extra arguments. The values are right, but the padding between columns does not line up the way the formatter lays out the two rows. Running the formatter after the related planner work would rewrite it anyway.

I only re-pad the entries so each column aligns across both rows. The strings, their order and the appended extras stay exactly as they are, so what the agent is launched with is unchanged. I don't add a test for this: the existing tests that go through `carry_out` should behave identically. A clean formatter pass over the file is probably the check that matters here.